Parallel jobs (record-to-CSV, fixed record length, CRLF conversion) currently read every part of the input through the job's own thread, and that thread also passes all output along. When the input is a regular file, the workers could read their own parts directly, and the finished parts could be written by whichever worker completes them. The output must stay byte-for-byte identical to a sequential run. That has to hold for records longer than several parts, for inputs cut short, and for read or write failures, which must keep the old output. Pipes must keep working as before.

Today the job's thread reads the input in order and hands parts to the workers, and the output comes back through it as well. That makes it a bottleneck that copies every byte twice. The file system abstraction is getting a way to say whether a file can be read at offsets. Regular files answer yes through `fstat`/`S_ISREG` and can be read with `pread`. The in-memory file system gets a `readsAtOffsets` switch, and the faulty file system honours `readLimit` in `readAt` as well. `JobInput::readAt` reports a short read on a regular file as cut short, the same way `read` does.

On the output side I want an ordered writer. Workers deliver parts by index. The worker that completes the part now due writes it, along with any later parts that are already waiting. Only one thread writes at a time. A part can be marked last so that nothing after it is written. The first write failure is kept, and later parts are dropped. Buffers are recycled through `takeBuffer`. I prefer this to having the job's thread drain a queue, because the point is that the job's thread copies no output byte. A mutex plus a map of waiting parts is simple enough to reason about and to test directly.

One thing must not be lost when workers read their own parts: the observer of the input (`ctx.observeInput`) still has to see every byte exactly once and in order. Otherwise anything that watches the input, such as progress tracking, breaks. So `runInMemory` now collects what the observer receives and compares it with the input in every run. This helper also takes an `atOffsets` flag that sets `memory.readsAtOffsets`, so every text-job comparison runs both as a pipe and as a regular file.

Edge cases. The first is a record longer than several parts, longer even than the room kept for bytes that carry over from one part into the next. My test uses a 150000-byte header whose field sits at its end, a 4096 block size, three jobs, and a truncated trailing header that the sequential run leaves out. The second is a conversion that stops inside a part, which is covered by `last`. The third is a write failure in the middle of the stream, after which the file must hold only a prefix of the full output.

For the writer itself I want a direct test. Four threads deliver 400 parts, each thread shuffling its own parts within groups of ten, after a title line written first. The file must contain the title followed by every part in order. With part 123 marked last, it must stop right after part 123. With the 50th write failing, `finish` must report "disk full", and the bytes written must be a strict prefix of the full output. A recording `WritableFile` that fails on a chosen call makes this simple.

Finally, the existing failure test should run each job twice, once with `inOrderReads` forcing pipe-style reads and once with reads at offsets. In both cases a read fault or a write fault must still leave "old output" in place and show the same single message. The split-plan random test gets the same two-way loop, and it resets `memory.readsAtOffsets` afterwards.